When an invoice is changed, the customer's balance only moves by the difference between the new and old totals. That is wrong if the change moves the invoice to another customer, or if the balance the invoice posted was not its plain total. A change should take out exactly what the earlier saves put into the earlier customer's balance, and put in what the new header puts in. This keeps receivables correct.

Today PlanGuardado keeps only totalAnterior, the saved header's IMTOD_F. ActualizaSaldoCliente raises the current customer's balance by the difference between that and the new amount. Two things go wrong here. The old amount always comes off the new customer, even when the invoice moved to someone else. And the total is probably not what the balance was charged, since the posting goes through subtotal, rate and SaldoDeFactura. So I am adding clienteAnterior and saldoAnterior next to totalAnterior. AntesDelCambioFactura fills them from the header before the change is posted, and only for letter F. totalAnterior keeps its role as the document's earlier total, and its comment is updated to say so.

These fields have to travel with the journaled plan, so Datos and De both serialize them. There is an edge case in an older journal that lacks saldoAnterior. It should fall back to the customer on the plan and totalAnterior, which matches the old behaviour. Tests should cover these cases: a change that moves an invoice between customers, a change where the total differs from the posted amount, and the replay of an old journal.